Every record read splits its fields through a loop in I_mark_fields that duplicates the width logic already in I_field_width, but in a faster, table-driven form. The two copies can drift apart. Field splitting should have a single definition of a field's width without making the hot record-read path any slower.

Right now I_field_width is an out-of-line function. For each call it looks up the field's type and tests is_text. For a text it runs memchr for the NUL, and otherwise it calls fixed_width. I_mark_fields avoids all of that by reading db->widths, the per-field table built at open. In that table 0 marks a text and kNoWidth marks an unknown type. The loop then repeats the memchr and avail logic inline. So the same rule lives twice, and the hot path does not use the shared one.

I plan to move I_field_width into the header as an inline function driven by db->widths, and have I_mark_fields call it. Keeping it type-driven would push the type dispatch back into the loop. A nonzero width is returned if it fits in avail and gives 0 otherwise, so kNoWidth never fits. A width of 0 scans for the NUL and includes it. The header needs cstring for memchr.

Tests should pin down several cases: fixed fields that fit exactly, fixed fields truncated by avail, a text with and without a NUL inside avail, and an unknown type giving 0.

Other callers of I_field_width now depend on db->widths being filled in. I still need to check that no caller runs before open builds that table.